Calling TryServeHTTP on a route that has no loop attempt currently runs the route's normal handler and reports success. A try call should only ever run a loop attempt. When the route has no attempt, it should decline: return false and answer nothing, so the caller can fall back as it does when an attempt declines.

ServeMux::Serve with attempt set only takes the loop path when to.route->on_loop exists. If the route has no loop attempt, control falls through to to.route->handler and the call returns true. So TryServeHTTP quietly runs the full handler in place of the attempt, which is not what its contract suggests. I want the attempt branch to decide whenever attempt is true: return false when on_loop is empty, otherwise return whatever the attempt returns. I also need to reword the TryServeHTTP comment to say that a route with no attempt declines. I could instead make callers first ask the inspection method whether the route has a loop attempt. That would leave the fallthrough trap in place and make every caller route the request twice.

Earlier outcomes inside Serve, such as the kForbidden answer, still write and return true; only the final step changes. Callers that relied on the old fallthrough probably need a look. A test should check four things. A route without on_loop gives false from TryServeHTTP, nothing is written, and the handler is not called. A declining attempt gives false. An accepting attempt gives true. ServeHTTP still runs the handler.